On the desktop host, turning the mouse wheel does nothing. Scroll views can only be moved by dragging. The wheel should scroll the view under the pointer, in the expected direction, and respect macOS-style "natural" (flipped) scrolling, so that desktop testing feels like a normal app.

Right now DesktopHost::handle turns SDL mouse button and motion events into touches on the screen, but it ignores SDL_MOUSEWHEEL. The scroll view already has a scrollWheel(delta) entry point, but nothing routes a wheel event to it. The wheel event has no position of its own, so I'll read the pointer with SDL_GetMouseState. I'll scale each notch to a few lines, using 40 points. SDL counts up as positive, so I negate it: wheel up should reduce the offset. If wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I flip the sign.

Going through the touch path would fake a drag, which makes no sense for a wheel. Instead the Screen needs a new handleScrollWheel(location, delta). It walks the windows front to back and hit-tests each one in window coordinates. It hands the delta to the first view hit and stops there. The hit view is often a plain subview inside the scroll view, so scrollWheel has to travel up to the scroll view, which probably still needs checking. The test should drive the screen entry point over a subview and check that the offset is clamped at both ends.